The J2000-to-date precession is inaccurate away from 2000, and the error grows with the square of the time. Positions precessed to dates centuries away are off by arc seconds. Precession should match the Meeus 21.2 series, so the ephemeris holds up against a JPL-grade reference over 1600–2100.

PrecesionJ2000AFecha writes the zeta, z and theta polynomials as degree coefficients that were converted by hand from arc seconds. I checked each one against Meeus 21.2 by dividing by 3600. All agree except theta's t² term. The code has 0.000185138889, but 0.42665/3600 is 0.000118513889, so the digits are swapped. The wrong term shifts theta by about 0.00006663° times t², which is roughly 0.24" per century squared. At t = −4 (1600) that is near 3.8", enough to break arc-second tolerances on every precessed body.

Fixing the one digit would leave the same trap in place. I'd rather write all three polynomials in the published arc-second coefficients and divide by 3600, so each can be checked against the book by eye. zeta and theta keep their radian conversion. z stays in degrees as before, so how it is used further down is unchanged. A test should compare precessed positions with an independent reference at dates far from J2000, where a t² error shows most.